When two exports or configuration runs target the same DibalCom installation at the same time, from different processes or hosts sharing the directory, each overwrites the other's files halfway through. Only one operation should work in a DibalCom directory at a time. A second one should wait visibly, as a stage the user can stop, and carry on once the first finishes.

Today the only serialisation comes from GetSharedResourceName, which returns the DibalKatalogDrv parameter as stored by the host. Different spellings of one directory do not match, and other processes never see it. So I want a lock kept in the directory itself. That needs a non-blocking, process-level exclusive file lock in the platform layer, with POSIX and Windows halves. In this POSIX file I open the lock file with O_CREAT and O_CLOEXEC. I call flock with LOCK_EX|LOCK_NB, retrying on EINTR. On success I hand the descriptor to a FileLock object whose destructor closes it, which releases the lock. I close the fd on every failure path. EWOULDBLOCK means another process holds the lock, so I return success with an empty lock. Any other error becomes a PosixError. A blocking call would hang the operation with no way to stop it, so the caller polls instead.

flock is advisory and per open file description, so it only works against other processes that also take it. The interface comment has to say so. The Env interface, the forwarding wrappers and the os header all need the new method. The caller waits once a second with a progress stage and a break check. A test should hold the lock from outside and check two things: stopping mid-wait leaves no dibal.exp, and releasing the lock lets the export finish.